The serial trace that records link traffic is written to a file, but nothing reports when that file cannot actually be written. If the disk fills up, or the target refuses data, the trace quietly ends up short or empty and the run still looks fine. The user then relies on a trace that is missing the part they need. When a trace could not be written in full, this should be reported once the trace is done, with the trace's path and the system's reason (for example "no space left on device"). Failing to open the file should still be reported as it is today.

Today `LinkTrace::Append` opens a `std::ofstream` in append/binary mode. It throws with `strerror(errno)` only if the open fails, then writes the header line and hands the stream to the object. After that, every write goes through the ofstream. A failed flush or write only sets the stream's fail bit, and the errno behind it is gone by the time anyone looks. Nothing ever looks anyway: there is no point where the trace says whether it got to disk. The command-line program now sends its results through `DescriptorBuffer` (from util/descriptor_output.h), which keeps the errno of a failed write and reports it on `Close`. I want the trace to use the same mechanism rather than try to recover the reason from an ofstream, which can't give it back.

So I open the path myself with `::open` (O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, mode 0666), keeping the same "cannot write the trace <path>: <reason>" message when the open fails. I wrap the descriptor in a small private `File` that holds a `DescriptorBuffer` which owns and closes it, plus an `std::ostream` over that buffer. I create the object first and write the header through `out_`, so a failure while writing the header is recorded too. The new `Finish()` flushes, closes the buffer, and returns the message with `ErrorText()` if the buffer has an error. Failing that, it still reports a stream gone bad, just without a reason. The second constructor takes an existing `std::ostream&` and has no file, so `Finish` only checks the stream there. Because `File` is incomplete in the header, the destructor has to be defined out of line. The header also needs `path_`, `Finish` and the new constructors, and every caller of the trace probably has to call `Finish` and print what it returns. That still needs a look.

A test should point a trace at /dev/full, or at a filled small tmpfs through `SmallDisk`, and expect `Finish` to return the path with the ENOSPC text. A trace that writes normally should get `std::nullopt`.